The comment above the table of built-in image kinds reads like an instruction ("a new kind's row goes here") rather than a description of the table. The table's closing brace is also crammed against the accessor that follows it. Both should be tidied for readability, with no change in behaviour.

The table kImageKinds holds one ImageKindInfo per built-in kind, sized by kBuiltInKindCount. Its comment says the kinds are in the order of their numbers and then tells the reader that a new kind's row goes there, beside its number. That second half is guidance to a future editor, not a statement of what the table is. It also reads oddly next to a table whose order is set by the kind numbers declared above it. I would rather state the invariant plainly: the rows follow the order of those kind numbers. Anyone adding a kind can work out where the row belongs from that.

The accessor imageKindTable sits directly after the closing brace of the initializer with no blank line, so the two read as one block. A blank line between them separates data from function.

Nothing here changes behaviour. The table's contents, its size and what imageKindTable returns all stay the same, so no test needs to change. Any existing check that the rows line up with the kind numbers still applies as is.